Files the program writes do not always open again. A title or comment longer than the reader's per-line limit is refused on reopen, and nothing stops Save from writing a file larger than the reader accepts. Reopening a saved file loses the measured time and duration of a renamed measured curve. A curve from another program whose title starts with "G" or "E" can turn into a temporary fit component. A curved calibration is made straight without telling the user. Every file Save writes should reopen intact, and the user should be told what the reader changed.

Today the reader checks the whole file before parsing. It refuses a file above MaxFileBytes, and it also walks every line and refuses any line longer than MaxLineBytes. The writer has neither limit. It appends everything to one QByteArray, so a long title or comment, or a big enough table, produces a file the same program then calls corrupted. I want one rule that holds in both directions. The file as a whole is bounded by MaxFileBytes, with no separate bound per line. Save refuses, before writing, any file above that size. So I drop MaxLineBytes and the per-line scan in checkFile, and I restate the constants' comment so it says the writer and reader share one bound.

Refusing an oversized save means knowing its size, and building the whole table in a QByteArray first doubles its memory just to measure it. I want LineWriter to write through a small buffer into a sink, a std::function that takes bytes. Then saveSpectrumFile can count bytes and stop once the count passes MaxFileBytes. It can report that through a message from tooLargeToWriteMessage, which the UI can show, and it writes nothing. The header says the file is written whole or not at all, so a refused save must leave the old file alone. The QSaveFile path still needs a look to make sure it never commits a partial file. finish() reports whether the sink refused bytes at any point.

Times are the next problem. storedTime keeps slots 2 and 3 only for titles beginning with "N" or when keepsTimes is set, and keepsTimes was meant only for SPE. A measured curve the user renames, saved to mc2, comes back with "0". The current layout writes every curve's times as they are, so readMc2 should set keepsTimes on every curve. SPE still needs its own meaning: it holds one measured spectrum that must stay an ordinary curve whatever its title. I split that into a separate measuredSpectrum flag rather than overloading keepsTimes.

kind() returns the title's first letter. A foreign title such as "Energy" or "Germanium" therefore yields "E" or "G", which probably creates a temporary curve that a later fit throws away. I narrow it so "G" or "E" counts only for a real fit component's title, "Gauss" followed by a number. Any other title with those letters gets "x", as colon titles and empty titles already do.

Two smaller things. The reader can straighten a curved calibration, and the user should hear about it, so SpectrumDocument gets a warnings list that the window shows once the file is open. Merging must add every curve of the file or none, counting fit components that will give up their places. The command side therefore needs the same refusal text as the reader, so I move that text into tooManyCurvesText. I also give FileSettings a defaulted operator== so callers and tests can compare settings read from a file with those in force.

Tests should pin these down. A title or comment longer than the old line bound round-trips. A document whose output would pass MaxFileBytes is refused with the file untouched. A renamed measured curve keeps its times through mc2. A "G" title that is not "Gauss" plus a number becomes "x". For merging, 60 file curves against 41 free places fails with "Corrupted File!\rThe file holds 60 curves, but only 41 places are free." and the titles and TFull_Default are unchanged. With 97 measured curves and two shown components, a three-curve file is accepted.